DeliveryStage::notTheSame builds its messages about the same-named file at the other destination in three places. Each copy spells out "the file of that name at " plus the destination's where(), and two also spell out the "could not be compared with it (…)" wrapping. Because the wording is repeated, a future edit could change one message and not the others. I want one definition of each phrase, with the text users see left exactly as it is.

Right now notTheSame puts its messages together in three spots. The first is the failure where held is not ok, which reports held.error. The second is a fetched copy whose compare_files check fails, which gives "is not the same archive". The third is a fetch that did not succeed, which reports copy.why, or falls back to "it could not be fetched: see the line before" when why is empty. Each spot repeats the "the file of that name at " prefix with other.where(). The first and third also repeat the " could not be compared with it (" … ')' wrapping. That duplication is the only problem. The control flow and the ReportNameTaken call for a foreign holder are fine.

I'll compute the prefix once as a local string, place, after the early return for a known matching figure. Next to it goes a small lambda that wraps a cause in the "could not be compared" text. I prefer a local lambda to a new member or free function because the wording only matters inside this function, and the lambda can capture place. Building place before compared is set up calls where() at a different point, so I should check that where() has no side effects and does not depend on anything that changes after the fetch. The empty-why fallback has to stay exactly as it is. A test should pin the exact text of all three outcomes: a held error, a mismatch, and a failed fetch with why both empty and non-empty. The same tidying also shows up elsewhere, as ZipPass::stopping().